The Mermaid importer loses information from state and sequence diagrams. A note attached to a state ("note right of A : …" or the multi-line "note … end note" form) is dropped entirely, so the imported diagram is missing text the author wrote. A note that is never closed should still come through, with a warning. Composite states should each keep their own start and end markers, separate from the outer diagram's. In sequence diagrams, a "%%" inside a message's text must stay part of that text and must not be treated as a comment.

Today the state-diagram reader probably recognises note blocks only so it can skip them. An existing reader case shows "note right of A / long note / end note" yielding just A and B with an A>B edge, so the note text is parsed past and discarded. I want each note to become its own node: a Document-shaped box with generated ids note_1, note_2 and so on, in order of appearance, joined to its state by a dotted edge with no head. Multi-line notes join their body lines with a newline. The single-line colon form uses the text after the colon. If a note is still open at end of input, I keep what was collected and report MERMAID_UNCLOSED_NOTE at the note's opening line, which is line 2 in the test. I would rather do that than drop the note silently.

For composite states, the inner [*] must not be confused with the outer one. So "[*]" inside "state Busy { … }" maps to Busy__start__ and Busy__end__, and the outer ones map to __start__ and __end__. A fidelity case pins the exact nodes and edges.

The sequence-diagram issue is comment stripping. A "%%" on a message line is text, and only a line that starts with "%%" is a comment. The test checks that "50%% done %% really" and "ok %% trailing" survive intact, and that the comment line between them produces no event. The existing reader case for notes also has to expect the new note node and its edge.